The sound tests look up window actions by string names such as "play", "playWindow" and "record". A typo or a renamed action is only caught at run time, when the lookup gives back nothing and a test crashes or fails for a reason that has nothing to do with sound. Menu commands are now meant to be identified by a typed list shared by the window and its tests. These tests should name the Play, Play Window and Record commands through that shared list, so a misspelt or removed command fails at compile time. What each test checks should stay the same.

In these tests the sound commands are reached by calling the window's action lookup with a string. "play" is used to stop playback and to check that nothing plays without a device. "playWindow" starts playback in the first two tests. "record" is used for the unsaved-work prompt, the missing-input-device message, the successful recording, and the case where a second window must wait. Several tests also check whether "play" is enabled: it is off while recording and on a fresh empty window, and on again once the recording has loaded.

Command identities are moving into a central table. Each entry is keyed by a Command enumerator and carries its menu, its text, its shortcut, and probably a flag of some kind. There is a Command::Play, Command::PlayWindow and Command::Record. MainWindow's action lookup now takes the enumerator, so the string calls here will probably stop compiling. The GUI test fixture is being converted the same way: its trigger helper takes a Command and uses commandInfo(name).text in its failure messages. This file has to follow.

The change is a direct substitution: "play" becomes Command::Play, "playWindow" becomes Command::PlayWindow, and "record" becomes Command::Record. I could keep a string-to-enum adapter for the tests, but that keeps the failure mode I want to remove. It would also leave two ways of naming the same command. The enum is the one identity, and the tests should use it as the window does.

There are a few things to watch. The string lookup could return null and the tests dereferenced it without checking. With the enum, the existence of each command is guaranteed by the table. commandInfo throws a logic_error if the table is out of order, and the window probably builds its actions from that table, so an out-of-order table would show up before these tests run. The keyboard path that starts playback, a Space key click, is not touched. In the table, Space is the shortcut for PlayToggle, a separate command from Play. So the first test still mixes the key with the Play action on purpose: it starts with Space and stops with Play, and that must stay. The fake's outputsOpened count and the error texts the tests assert do not depend on how actions are named.

Other parts of the project are being reworked too. The window is now built from a DocumentSession, and another test checks the controller's sessions() where it used to check documents(). Nothing in this file's hunks touches those calls. Still, the fixture for the sound tests probably constructs the window and reaches into the controller, so I'll check that it compiles against the new session-based API. This file also needs Command declared in scope. I expect that comes through the window or the commands header, and I'll confirm the include.

The tests should keep asserting exactly what they asserted before. A play command or a click while playing only stops playback and opens no second output. With no output device, playing shows a single "No sound output device" error. Recording asks to save unsaved work, and Cancel changes nothing. With no input device, recording fails with an "Error in Record" message. Play is disabled during recording and enabled once a fresh window has loaded what it recorded. A second window is told "Another window is recording". With the enum in place, a renamed command shows up as a build error instead of a null action at run time.